The buffered input reader turns keyboard and mouse records into queue events. It has two gaps today. Typed characters are not delivered, so layouts that differ from US, and AltGr characters, cannot reach text fields in their actual typed form. Mouse button events also say nothing about where the pointer was at the moment of the click. Text records should reach the queue as text events. Each button event should be preceded by the pointer position at that moment.

Right now UpdateKeyboard treats every record it reads as a key. It pushes an InputEvent with the record's dwOfs as the code and PressedValue(dwData) as the value, then stores that event in m_heldKeys. Once the device begins giving out DIKOFS_TEXT records that carry a character in dwData, this loop would file a character as a held key. Focus loss would then "release" it, which is wrong, and PressedValue would mangle the character value. So I check for DIKOFS_TEXT before building the key event. For a text record I push a TEXT_INPUT event holding the raw dwData, and I continue without touching m_heldKeys. The m_latestTimeStamp update and readAny have to move up above that branch, so a text record still counts as read and still advances the timestamp.

For the mouse, the device now packs the pointer position into uAppData on each button record. In the default branch for DIMOFS_BUTTON0 through DIMOFS_BUTTON7, I push a MOUSE_POSITION event with that value immediately before the button event, using the same timestamp and sequence. Putting the position in its own event keeps InputEvent unchanged. Tests that only care about buttons will probably need to filter out the position events. A test should check the ordering: position comes before each button, with the packed x in the low half and y in the high half. It should also check that text events never show up in the held-key releases that focus loss produces.